The rule that a JSON document must have an object or a list at its top level, with bare numbers, text and literals refused as the platform's reader does by default, lives privately inside the event-data code. It should be part of the JSON module so other callers can use it, and it should be tested.

Today `EventData::jsonStringToDict` relies on a `readObjectOrList` helper in an anonymous namespace. It calls `json::read`, passes read failures straight through, and builds its own `Error` with `json::kErrorDomain`, code 3840 and the "did not start with array or object" message when the top-level kind is neither `kDictionary` nor `kList`. No other code can reach it, and nothing tests it. I am moving it into the `corvane::json` namespace next to `read`, with a header comment, and building the error through the module's `invalid` helper so it probably matches the domain and code of `read`'s own malformed-document errors. I prefer this to adding an option to `read`, because `read` and its existing callers stay as they are.

`jsonStringToDict` then calls the `json::` version. The test should show that `[]`, `{}` and " [1] " with surrounding spaces are accepted. It should show that "5", a quoted string, `null` and `true` are refused, along with the empty string and a lone "{", which `read` already rejects. It should also check that the code for "5" is still 3840.